The printed report and the modulus report build their fixed captions in whatever language is active when the layout is built. If the user switches language afterwards, the captions print in the old language. Other window reports already print their captions in the language active when the report is prepared. These two reports should behave the same way, and the language test should cover them.

Right now buildPrintedReportLayout fixes its captions at build time. It calls retranslatePrintedReportLayout, which writes QCoreApplication::translate("PrintedReportLayout", caption.text) into each label's text. A layout that is built once and printed later is therefore stuck in the language of the build moment. The exported retranslate function asks callers to remember to call it again, and that is easy to forget. The tappi and bending layouts in the test already print translated captions through ReportEngine::prepare. So I want the printed report to follow the same route: store the untranslated caption with QString::fromUtf8 and set translationContext to "PrintedReportLayout" on each label, so preparing the report translates it. That means removing retranslatePrintedReportLayout from the source and the header. Any remaining callers still need checking, and so does the modulus layout, which presumably needs the same treatment under the "ModulusReportLayout" context.

The existing test WindowReportsInALanguage.PrintTheCaptionsInTheLanguageOfThePreparation should be extended rather than given a new one. I build a modulus layout and a printed layout next to the others and add rows for them. One row checks that ReportCaption prints in the ModulusReportLayout context with source "REPORT", and one checks that LORDER prints in the PrintedReportLayout context with source "Order No.: ". A row for HeadE with no context and source "E," covers a heading that must come out unchanged.